Every piece the archiver deflates gets its output copied out of a per-thread scratch buffer into a freshly allocated string. On large trees this means one allocation and one full copy of compressed data per piece, repeated across every worker, only to throw the string away after it is written. Callers that deflate many pieces should be able to hand back a buffer from an earlier piece and have the compressed output land in that memory. The archive bytes must stay exactly the same whatever the thread count, window or memory budget.

Today deflate_piece sizes a thread_local scratch string to deflateBound plus 16, deflates into it (doubling it if that runs out), then does out.data.assign(scratch.data(), produced). It then drops the scratch if it grew past 8 MiB. So each call ends in an allocation and a memcpy of everything produced. The scratch exists to avoid zero-filling a worst-case buffer per piece. Recycling buffers is the better fix, because a recycled buffer already has capacity and can be resized without a fill.

My plan is a trailing std::string parameter, room, defaulted to empty so existing callers still compile. If room.capacity() is at least the bound, I deflate straight into it and resize it down to produced. Otherwise I use scratch as before and assign the result into room, which may reuse whatever capacity it has. Either way out.data takes room by move. I keep one buffer reference for the loop so the doubling path works for both targets. Growth stays resize_and_overwrite, with no zero-fill. The 8 MiB trim applies only to scratch. A room buffer belongs to the caller, who decides what to keep. The deflate loop already declares a local uInt named room for avail_out, which shadows the parameter inside the inner loop. That is legal and harmless because the inner loop only touches the buffer reference, but it is worth a look for readability.

Edge cases. Empty input still gets a bound-sized buffer. A caller buffer whose capacity is below the bound falls back to scratch, and assign into it still avoids a new allocation when its capacity covers produced. The default-argument declaration in the header has to match, with a comment saying the output takes over room's memory. The caller that schedules pieces needs to pass spent buffers back in. Read buffers are probably a good source, and read_piece's new keep offset suggests buffers are being reworked around it, but how that wiring goes still needs a look.

The compressed bytes must not change, and the existing test comparing archives across thread counts, windows and budgets covers that. I also want the test to inflate every entry and check it against its CRC and the source file, so a buffer mix-up that leaves stale bytes shows up. I also want a file that is exactly two pieces long, so that an input ending on a piece boundary is exercised.